Only one flow in the default session is tested for a full destination: a runtime frame waits while the SCM queue is full. The command, response, event, unlock-request and unlock-response flows have no such test, yet for each of them a message that is taken from its source and cannot be delivered is lost. Each flow should be pinned to take a message only when its destination has room. Separately, the command-inspection test checks a failed status only in the older status form. It should also show that a failed status in the newer form judges nothing.

The session tests show that a runtime frame is left waiting while the SCM queue is full, through `HandleAllReceivedFrames`. The other `HandleAll...` entry points move messages between the runtime and the SCM in both directions: commands and unlock requests go toward the SCM, and responses, events and unlock responses come back. Nothing checks how they behave when the far side refuses. Each one reads through a `Receive...` call on `Doubles::MockMessaging` and writes through a `Send...` call. Once a receive has consumed a message, there is nowhere to put it back. The only correct order is to ask the destination's `CanSend...` first and to read nothing while it says no. I still need to check each handler in the session code to see whether it keeps that order, and the new tests will show it if any flow does not.

The five cases have the same shape and differ only in which mock methods they use and which handler they call. Five near-identical `TEST_F` bodies would drift apart over time, so I want one parameterized test over a table. Mock method names cannot be passed as ordinary values, so a small macro builds each entry. It holds a name, a lambda that sets the expectations on the mock, and a member-function pointer to the `Main::CDefaultSession` handler. The test body runs the lambda and then calls the handler through the pointer. A `PrintTo` overload and a name generator make each case show up by flow name in test listings, so a failure points straight at the flow involved. The macro is undefined right after the instantiation, so it does not leak into the rest of the file.

The expectations need some care. The source's `CanReceive...` goes through `ON_CALL` returning true, so the source always has a message ready. I make no demand on whether, or in what order, the session asks it. The destination's `CanSend...` is an `EXPECT_CALL` with `WillRepeatedly(false)`, which allows any number of calls and always refuses. `Receive...` and `Send...` are both expected `Times(0)`. That is the real claim: with the destination full, no message is pulled from its source and nothing is sent. A handler that checks the source first and then the destination still passes, as long as it does not consume anything.

The second piece is the inspection test, `InspectsAForwardedCommandAtTheFirstSuccessful...`. Today it answers a forwarded setup-mode command with a failed status only in the `CStatusBuilder` form, then checks that nothing has been inspected. Both status forms appear later in the test, so a failed status in the `CStatusNewBuilder` form needs the same check. I add that failing response right after the old-form one and widen the message to say that either form judges nothing.

Adding a response has knock-on effects in the same test. Each response releases a reset lock, and the kernel refuses to release one that nobody holds. The setup loop calling `ScmLockReset(Domain)` has to grant one more lock, going from four extra to five, and its comment has to say so. The sent-message count rises from eight to nine, with seven responses instead of six. The final reset-lock count must still come back to zero. The inspected values stay `0x9000` and `0x9100`, because the new response fails and judges nothing.

Together these tests pin two things. First, no flow in the session pulls a message it cannot deliver. Second, command inspection happens only on a successful status, whichever status form the SCM replies with.